Configuration values that cannot be used as written are quietly replaced at start-up. A Limit of 300, a negative PauseW, a Timeout of "abc" or an Intervaly that does not divide an hour all become other values, and nobody is told. The configuration reader also opens whatever sits under the ini name. A FIFO there hangs the program, and a directory reads as an empty configuration. Each replacement should be reported, naming the section, key, value written, reason and value used. An ini path that exists but is not a readable file should be reported as what it is. A missing ini file should still mean an empty configuration.

Today the settings are corrected the way start-up does it. The existing test SettingsAreCorrectedAsTheStartUpDoes already pins the corrected values, but nothing records that a correction happened. I want TSettings to carry a list of notes in file order. Each note reads like "KOMUNIKACIA Limit=300 is out of range 0 to 255; 44 is used". The reasons I need are: out of range, not a whole number, below a minimum (Limit=20 becomes 32), and does not divide an hour (Intervaly=7 becomes 4). Values that are accepted must produce no note. In my test input those are Adr=0x10 and DIAGRAM Jal=2, so the expected list has exactly four entries. That guards against noisy notes for values that are fine.

For the ini file, the reader probably opens the path directly. Opening a FIFO to read blocks until a writer appears, which is the hang. A directory probably just fails to read and looks like an empty configuration. Opening without blocking or adding timeouts would only treat the symptom. I would rather check the file's type before opening. If the path exists and is not a regular file, I refuse it. TMIniFile then stays not Loaded, and its problem text starts with the path followed by " is a ", then the kind. A path that does not exist must stay silent, because a missing file legitimately means an empty configuration.

The test builds a FIFO and a directory in a QTemporaryDir, which needs sys/stat.h for mkfifo. For each one it checks that Loaded is false and that the problem starts with the name plus " is a ". If the type check is wrong the test hangs on the FIFO, and I call that out in a comment. It also asserts that a missing file gives an empty problem. The callers still need a look, so that these notes and problems actually reach the user.